The profile store cannot yet draw on the real device objects. When a new profile is made, its mouse, keyboard and pad parts should get the defaults that each connected device's own CHidDev object provides. When a profile becomes current, the mouse mode should follow how the mouse is actually connected. Today the store cannot be handed those objects, so the two concerns stay apart from the code that talks to the hardware. I want the store to accept any subset of the three device objects. A missing device should simply have its part left alone rather than fail.

The store already fills the parts of a new profile and sets the mouse mode in SetAsCurProfile. The existing test logs "SetAsCurProfile(0x11), pFile->Ms.Pro8948.nMode=0", so the mode logic is there. What it probably lacks is a source for the parts and the connection state that is backed by the CHidDev objects themselves. CProList is constructed with a data directory (empty in these tests) and a second argument for where its parts come from. My plan is to give it a small adapter that holds one pointer per slot (mouse, keyboard, pad) and forwards to the device objects.

I prefer an adapter over letting CProList hold CHidDev pointers directly. The store keeps talking to one narrow parts interface, and the tests that use that interface with other fakes stay as they are. The adapter only has to map three calls onto the device: LoadDefault(ProfileRecord&), GetHandle() and IsWireless(). CHidDev needs those as virtuals that a test can override, so I have to check that HidDev.h declares them that way and add the overrides where they are missing.

The adapter has to cover these edge cases. Any slot may be null. With only a mouse, a new profile must call just the mouse, and ResetProfilePart(id, ProfilePart::Pad) must return false instead of touching anything. The connection is read from the mouse object. A handle equal to kNullHidHandle means the mouse is not connected, and the stored mode must stay untouched. With a handle, IsWireless() decides the mode: wireless gives nMode 1 (mode 2) and cable gives nMode 0 (mode 1). The order of LoadDefault calls matters too. I keep it as mouse, then keyboard, then pad, so that a device writing past its own part would be visible in a test.

For the test I want a fake device object that records its name on each LoadDefault and writes a mark byte at a chosen offset inside the record. I use kMsOffset + 8, kKbOffset + 4 and kPadOffset + 4. That proves each object got the whole record and wrote into its own region. The test should then pin down three things: the call order with all three devices, that only "mouse" is called when the other slots are null, and that a pad reset fails when there is no pad. It also checks that nMode stays 2 while the handle is null, becomes 1 once the fake reports handle 0x100 and wireless, and becomes 0 when wireless goes back to 0.

Changing the fake's fields between SetAsCurProfile calls also checks one more behaviour. The adapter must ask the device each time rather than cache the connection state, since the state can change while the store is alive.